A marker search can't be stopped once its tree walk has begun. The walker keeps reading every folder and file until it reaches the end, even after the caller has given up, for example when the user cancels or a newer search replaces the old one. On a large tree this wastes a lot of I/O and CPU and delays the result that matters next. The source tree walker should let a caller signal cancellation, and after that signal it should read no further folder or file. Searches should pass their cancellation signal through to the walker.

Right now the Walk class pulls folder jobs off a shared stack. Every worker calls readFolder on the job it takes. readFolder lists the entries, pushes subfolders onto found so they become new jobs, and calls readFile for each remaining file. Nothing in that loop looks at the caller, so once walk() starts it runs until the job stack is empty and every worker is idle. The search side already has a cancellation flag in its options, probably an atomic<bool>. Today that flag never reaches the walker, so cancelling has no effect on the expensive part.

I'll give SourceTreeWalker an optional const std::atomic<bool>* that defaults to nullptr, so existing callers keep compiling unchanged. It gets stored on the walker and handed on to Walk. A small helper, isCancelled(), returns false when the pointer is null and otherwise does a relaxed load. Relaxed ordering is enough because the flag only decides whether to skip work; it does not publish any data. I check it in two places. The worker loop checks before calling readFolder. The per-entry loop checks before each readFile and breaks out when the flag is set.

I don't want to tear down the worker loop or wake the threads some new way. The bookkeeping for finishing depends on each popped job being accounted for under the mutex. So a cancelled job still goes through that path, just with found left empty. The remaining jobs drain quickly without any I/O, and the existing termination logic ends the walk normally. Inside readFolder, subfolders found before the flag flips are still pushed onto found, which is harmless because their readFolder calls will be skipped. Throwing or returning early from run would risk stranding workers that are waiting on the condition variable.

Edge cases: a null flag must behave exactly as before. A flag already set before walk() means the first job is popped but never read, so nothing is visited. unreadable_ and examples_ are still copied from the walk, and they will only reflect what was actually read. The searchMarkers caller passes options.cancelled. Tests should check that a pre-set flag yields zero visit calls, that setting the flag from inside the visit callback stops further visits and the walk still returns, and that passing nullptr visits every file as it does now.